The whole-window test fixture builds a main window without the history-eraser and proxy parts, which the real browser includes. Their menu entries, options pages and wiring therefore go untested in the broad tests. The fixture's window should include both parts, the same as the shipped window, so that tests which open every menu and dialog cover them too. The fixture must stay self-contained: it should not touch real user data or the system proxy.

Today `WholeWindow` builds input filter, languages, favicons, nav bars, history, favorites, page files, feeds, downloads, content control, full screen, default browser, options, window commands and help. It passes them to `test::StartMainWindow`. There are no eraser or proxy parts. Since those features have become parts plugged into the window, a test window made this way lacks their options pages and actions. That is probably also why the other suite's `TFrmOptions` now takes an `OptionsServices` with `extraPages` supplied by those parts.

I add a `HistoryEraserPart` member built from `DesktopTraceErasers(settings, &engine, &history, &downloads, QString())`. Its questions provider is a lambda returning the fixture's scripted `questions`, so any confirmation goes through the script and never reaches a real dialog. `ProxyPart` gets an empty `ProxyInForce{}` plus the same questions. Member order matters: the eraser depends on `settings`, `engine`, `history`, `downloads` and `questions`, and the proxy part on `questions`. Those need to be declared earlier in the struct, and I should confirm that they are. I put the two parts after `defaultBrowser` and before `options` in the parts list, matching the order used in the other test's `makeWindow` call. That likely keeps the options pages in a stable order.

The empty string passed for the eraser's path argument needs a look. I must make sure it makes no eraser operate on a real on-disk location during tests. Tests that walk every menu and open the Options dialog should now reach the eraser and proxy pages without crashing or prompting unscripted questions.